The patch lookup reads the FULL OUT table with hand-written SQL that names its columns as string literals. When a user opens a database whose FULL OUT table is missing, is a view, or lacks one of the columns the check reads, the failure shows up as a raw SQLite preparation error partway through the work, and that error says nothing useful. The lookup should check the table when it is created. If a column it needs is missing, it should report the table and the missing fields by name, the same way the rest of the database code now reports these problems.

Right now TableLookup takes a Database and stores it. Nothing checks the table until a statement is prepared. The column list kColumns is a C string with "PATCH NUMBER", ISSUE, CLASS, STATUS and Replacement spelled inline. loadIndex, rows() and recommended() each build their own SELECT against "FULL OUT" by hand. recommended() also appends the level's column through quoteIdentifier. So if a database lacks, say, the Replacement field or the software-level column, the first sign of trouble is whatever SQLite reports when one of these statements is prepared. That can be well after construction, and it never names the table or lists the missing fields.

The schema code now has requireTable. It checks that the name exists in sqlite_master and is a table, not a view. It lists the real columns with a LIMIT 0 select and throws missingFields with every absent name at once. DataSource already relies on it. The natural fix is to call requireTable from the TableLookup constructor so a bad file fails early and in a form the user can read. I could instead catch prepare errors in each method and rewrite them. That would still fail late, and it would duplicate logic that Schema now owns.

What the constructor has to check depends on use. Every lookup reads the five lookup fields. Only a lookup that will also answer recommended() needs DESCRIPTION, RECOMMENDED and the level's column. So the constructor takes an optional const SoftwareLevel*. Without a level it checks only the lookup fields. With one it also requires the recommended fields, field::Recommended and level->column(). PATCH NUMBER, ISSUE and CLASS appear in both lists, but requireTable already skips names that repeat, ignoring case, so the error message stays clean. Callers that build a TableLookup will need a look, to pass the level when they later call recommended(). That should probably be a separate pass.

While I am here I will replace the literal SQL with the field:: and table:: names from Schema.h, quoted through quoteIdentifier and quoteIdentifiers. Then the list the constructor checks and the list the queries read come from the same functions, lookupFields() and recommendedFields(), and cannot drift apart. A small helper, selectFromFullOut, builds "SELECT fields FROM [FULL OUT] rest", so the by-rowid and by-patch-number queries share one shape. The column order in lookupFields has to match what lookupRow reads by index: patch number, issue, class, status, replacement. A comment should say so. The values bound in recommended() stay the same: R, RELEASED and Y.

The benchmarks, the listing benchmark and loadChangeSet are being moved to the same schema names. This file only has to include database/Schema.h. The destructor and the read-transaction handling in loadIndex do not change.

Tests should cover these cases. First, a missing FULL OUT table gives TableNotFound. Second, a view named FULL OUT is rejected as a view. Third, a table missing Replacement throws ItemNotFound that names the table and that field. Fourth, with a level passed, a missing level column or RECOMMENDED is reported, and all missing fields appear in one message. Fifth, without a level, a table that lacks only DESCRIPTION still builds and looks up fine. Sixth, rows() and recommended() return the same rows as before on a normal database, including the non-digit path such as "0104".